The main window opens at whatever outer size is stored in the settings. If that size is larger than the screen's work area, the window opens partly off the screen, and the same oversized size is stored again at exit. The window should instead open at a size that fits the screen while still respecting a sensible minimum.

The settings header holds the stored window size as 32-bit integers (WinWidth and its companion), and the window is sized from them without regard to the screen. I want one pure function that takes the stored width and height plus the work area's width and height and returns the size to open with. Keeping it free of Qt makes it easy to unit-test and keeps the policy next to the settings. The rule is to raise each side to at least 200 by 150, then cap it at the work area.

Edge cases matter here. A work area smaller than the minimum has to win, because the point is to stay on screen. A zero or degenerate area still has to yield at least 1, so I clamp the result to 1. A stored value that is negative or huge comes in as int32 and must not overflow. Returning a small struct with a defaulted operator== lets tests compare the result directly. The window code then needs to call this with the screen's available geometry; that call site still needs a look. Tests should cover four cases: a stored size that is too small, one that is too large, one in range, and a tiny work area.